Large picture files need to be read by two threads, each reading half, so that big files load faster. The pixels that come out must be exactly what the same bytes give when decoded from memory. Today nothing tests this path at all.

The test comment describes a file big enough to be read by two threads, half each, and the photo's own comment puts the threshold at over 16 MB. Reading in parallel brings a risk that reading from memory does not have. If the halves are joined or offset wrongly, the decoded pixels can quietly come out wrong while the read still looks successful. I don't want to rely on any one dimension landing near the split point. So I build a 24-bit bitmap from a 2403 by 2401 photo made with seed 7. The odd dimensions mean a row is not a multiple of four bytes, so the rows carry padding.

The test writes the encoded bitmap with Write and asserts that the file size is greater than 16 << 20 bytes. That way the test fails loudly if the encoding ever shrinks the file to 16 MB or less, rather than passing without touching the threaded read. It then calls ReadPictureFile and checks the result against the source photo with SamePixels. The threaded reader is in another file, so how it splits the work and what it does on errors still needs a look there.